Files whose names are not valid UTF-8 cannot be opened or saved: the name goes through Qt's decoding and ends up pointing at a different file or none. Saving also has gaps. A read-only file the user may not write to can still be replaced, and writing through a symbolic link whose target does not yet exist should create that target and keep the link. The "too large to open" message is also confusing. It gives the size in decimal megabytes but the limit in binary ones, so a 17 MiB file shows as "18 MB". Sizes should use one unit, and a file just over the limit must not look equal to it.

Today every system call gets its name from QFile::encodeName, and writing goes through QSaveFile. Both take the path only as Qt decodes it. A name whose bytes are not UTF-8 therefore can't round-trip, and the file we read or replace may not be the one the user picked. The project already has a way to turn a QString back into the exact name bytes, or to report that it can't: FileNameBytes and UnrepresentableNameText. ReadRegularFile, FileExists and the writer should all use it. When it yields nothing, reading returns a new LoadStatus::BadName, FileExists answers false, and the writer fails with that text. Shown should use ShownFileName so messages display the same name.

QSaveFile can't be given raw bytes, so I'll write the atomic replace myself on plain POSIX calls. It does what QSaveFile does: a new file beside the old one, written fully, fsync'd, closed, then renamed over the old one. The constructor refuses a name it can't represent. It also passes on any stat error other than ENOENT, such as a link loop or an unsearchable folder, using the system's reason. Anything existing that isn't a regular file gets the usual "is not a regular file" text. A file that fails access(W_OK) is refused with the system's reason, even though its folder would allow a rename. The header states the refusals, including a link to a non-regular file and a link loop.

To keep symbolic links, I resolve the chain myself. I lstat, readlink into a PATH_MAX buffer, and resolve a relative target against the link's own folder. I stop at the first name that is not a link, which may not exist yet, so a dangling link creates its target. I give up with ELOOP after kMostLinks + 1 steps. The temporary file goes beside that final target, so the rename stays within one folder. Its name adds a random base-36 suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW, and retried on EEXIST up to 100 times. A brand-new file is created 0666 so the umask applies. A replacement starts 0600 and then gets the old file's permission bits through fchmod.

In write, EINTR retries and a zero-byte write counts as EIO, so the loop can't spin. Any failure goes through fail, which calls discard to close the descriptor and unlink the temporary file. The destructor calls discard too, so an uncommitted writer leaves nothing behind. commit clears temporaryName_ only after a successful rename.

For the size message, I'll drop the decimal rounding and show both sides in MiB. The figure is whole when whole, and otherwise given to a tenth, rounded up, so 16 MiB plus one byte reads 16.1 rather than 16. TooLarge should take the clamped size_t size rather than the raw st_size. FolderExists joins FileExists for callers, and the file dialog code will need to convert what it returns through the same name helpers and ask before replacing a file it could not see.

Tests should pin down several behaviours. A 17 MiB sparse file reports "17 MiB; the limit is 16 MiB", and one byte over 16 MiB reports 16.1. A read-only file, for non-root users, is refused with "Permission denied" and keeps its content. A link to a device is refused. Writing through a dangling relative link creates the target and keeps the link. A non-UTF-8 name is written, read and shown as that very file, and a link loop is refused with the system's reason.